Key files are checked in more than one place, and only the archive audit tells a too-short key file from a too-long one. `brantovel-cli verify`, the archive reader and the export should share one check and report the same outcome for the same key file.

Today the auditor's KeyMatches does the whole check itself. It queries fs::file_size with an error_code and reports "cannot be read" on failure. It reports SHORT_KEY or LONG_KEY when the size is not kKeyFileSize. Only then does it call ReadKeyFile and VerifyDigest. VerifyDigest knows only about short files, so the size distinction lives only in the auditor. Other callers probably get their own answer. I want one function that returns an outcome rather than a bool: match, mismatch, short or long. That way each caller can word its own report.

I let unreadable files throw rather than add a fifth outcome. fs::file_size already throws filesystem_error, which is a system_error, and ReadKeyFile probably throws for a failed read. So KeyMatches must catch and keep its "cannot be read" problem. Its size message quotes the byte count, which the result does not carry, so that still needs a look. Tests should pin 47, 48 and 49 bytes, a wrong digest, and a missing file throwing.